Every paint of the punch terminal's display composes its whole background from scratch: the site picture, the mode's tiles and translucent boxes, the logo. Most of that does not change between paints, so this wastes time on each redraw. The background for a mode, panel size and set of pictures should be reused from paint to paint. Only the worker-specific parts should be drawn again: the speed-rating box and the thank-you photograph. The result must stay pixel-identical to a fresh composition, including when the site picture changes. Pictures smaller than 800 x 600 and translucent pictures must still show black wherever the picture does not fully cover.

Today `composeBackdrop` builds a new bitmap at the panel's size on every call and draws everything into it. That includes the parts that depend only on the mode and the site picture, and the parts that depend on the worker: the speed rating's bottom-centre box and, on the thank-you screen, the photograph. Redoing the fixed layers on every paint is the waste. Composing into a new bitmap also means a fresh allocation each time.

My plan is to keep each mode's background and, on each paint, copy it into the display's own pixels, then draw the worker's parts over the copy. The simpler option, caching the finished image keyed on everything, would miss on almost every paint, because the rating and the photo change between paints of the same display. Speeding up `composeBackdrop` alone would still redo the fixed layers each time.

The key has to cover the mode, the width and height, and the pictures. Picture identity by address is not enough, because a picture can be drawn on in place. So I rely on a content key on `Bitmap32` that changes on every write, stays the same on reads, and is shared by a copy until one side is written. Only a few recent entries are kept, since a display cycles through a small set of modes.

The first edge case is the rating box and photo when the rating is 0 or the photo is absent. The kept background must not carry a stale box or photograph. The second is a translucent or undersized picture. It has to lie over black in the kept background exactly as it does in a fresh composition, otherwise the copy and the fresh result differ.

The tests pin this down. One walks every mode through ratings 0, 1, 2 and 7 with the photo and equipment list on and off. It runs two passes, repainting the site picture in place between them, and compares the shown display with `composeBackdrop` pixel by pixel. A second test checks that a 400 x 300 picture leaves (700, 500) black, and that a half-alpha picture comes out at half brightness over black.